The step tests cover an immediate self-restart only when it is the first command, and ending itself. A restart that comes after an earlier command has no pinned behaviour. The new run should be left waiting behind the restart command rather than passing over it.

The table in CommandsRunInTheirSubSteps already has a case where an immediate ACT_RESTART_SELF sits at the first command. There the new run passes over itself and carries on to the next command, ending idle. Nothing checks what happens when the restart is preceded by an ordinary command. In that position the new run starts at 0.0 and should come back around to the restart command. It should then stay waiting there rather than skipping it or restarting again in a loop. Whatever the runtime does for this position probably needs a look alongside this case.

I am adding a row to the existing case table rather than writing a separate test, because the table already drives the runtime and compares per-tick traces. The row uses a plain command, then the restart, then another plain command. The expected trace pins the first pass through 0.0 and 0.1, the restart back to 0.0, and then steady " | R1" ticks. That shows the new run holds without re-entering the restart.